The text-to-speech page trusts whatever voice pointer arrives with the "voice chosen" message. It only rejects null. Any program can post that message, so a stray or bogus pointer can crash the page or apply junk. The page should act only on voices that really come from the voice catalogue and quietly ignore anything else.

Today `OnVoiceChosen` returns early on a null `voice` and otherwise copies `*voice` into `m_currentVoice`, applies it, and may load its example text into the editor. The pointer probably travels in the message's parameters. Since any process can post that message, a non-null but meaningless address gets followed. I could change the message to carry an index, but the picker already hands out addresses of entries in `GetVoiceCatalog().voices`. So I'll accept the pointer only if it is the address of one of those records. I'll check this with `std::none_of` and an identity comparison, and log through `DebugTrace` when I reject one. This also rejects null, so the old check goes away. It needs `<algorithm>` and `<vector>`.

One edge case is a pointer to a copy of a catalogue entry with equal contents but a different address. Rejecting it is intended. I should also confirm that the catalogue vector is never reallocated between posting and handling, or valid picks would be dropped.

A test should pin down three things. A catalogue entry's address applies the voice. A copy's address or an arbitrary value leaves `m_currentVoice` and the editor untouched. Null is still ignored.